The built-in synthesizer plays late. Its audio output holds a buffer, so every message sounds only once that buffer has drained. Metronome clicks sent through the same port also share the song's channel 10. Notes and clicks should sound on time, and the clicks should stay apart from the song's output.

Today a BuiltinSynth live port is prepared once through prepareLive, which checks the settings with a probe engine, and SynthMidiOut sends messages straight to it. Fluidsynth only sounds them after audio.periods × audio.period-size samples at synth.sample-rate. The scheduler gets no hint of this, so live playback trails by one buffer. I will compute that buffer from the probe's settings during prepareLive and store it as a millisecond value, liveLatency_. SynthMidiOut can then report it as its lead, so messages go out that much early. If any setting is missing or the rate is not positive, the latency becomes zero and behaviour stays as it is now. Whether the lead is actually honoured by the scheduler still needs a look.

For the metronome I want a second, independent synth. Calling prepareLive again would re-probe the settings for nothing. Instead, prepareLiveAs copies the prepared settings, font and latency from another instance. It resets the engine and the failed flag so that startup stays lazy. systemOutputs then builds both outputs. A test should pin down three things: the latency matches periods×size/rate, a settings failure gives zero, and prepareLiveAs carries over the prepared state and latency.